The host does its idle preparation work as soon as the request queue empties. That work can be slow: encoding a large archive whole takes about 150 ms at 100k entries. A client that has just started the host, or that sends several commands in a row, often sends its next request while that work runs, and the request waits for it to finish. Idle work should hold off briefly after startup and after each handled request, so requests that arrive close together are answered promptly.

Right now the main loop in Loop handles any queued request and goes back around. When nothing is queued it calls processor_.withdrawDue() and then processor_.prepare() on every idle pass before polling the watcher and signal descriptors. Because prepare() runs the moment the queue drains, a request that arrives a few milliseconds later cannot be answered until prepare() returns. This is most visible right after startup and between the commands of a client sending several in a row, which are the cases where a quick reply matters.

My plan is to keep a deadline, idleWorkAt, set to now plus a short quiet period when the loop begins and reset after every handle(). On an idle pass I compute the usual wake time from nextRescan and, when reminders are on, nextReminderCheck. If the deadline has passed I call prepare(). Otherwise I pull wake in to idleWorkAt so the poll returns in time to do the work once things are quiet. I'll use 250 ms for the quiet period. A request arriving inside it pushes the deadline out again. I'm not adding a timer or a thread, because the loop already computes a poll timeout from deadlines and one more deadline fits in naturally. withdrawDue() stays where it is, unthrottled.

If a change arrives before the deadline, the processor still does whatever preparation it needs on that path, so deferring prepare() costs at most that one change's latency. A test should check that a request sent right after startup is not delayed by prepare(), and that prepare() still runs once the loop has been quiet for the interval.